The command-line tools open user-named files without first checking what kind of file they are. Pointing the names import at a FIFO or a device can hang it or have side effects. A backup aimed at a path that can never hold the file still reads the whole unit first and only fails at the end. Input files should be refused unless they are ordinary files within the size limit, and unusable backup targets should be refused before the unit is touched.

Today readNamesFile opens the path with a plain QFile, reads up to MaxNamesCsvSize + 1 bytes and hands them to parseNamesCsv. Opening a FIFO blocks until a writer appears, and opening a device can do things of its own. The hosts-file reader and the GUI's names import have the same pattern. The settings reader in SaveFile already stats the path, checks that it is a small regular file before opening, and checks the descriptor again. So I generalise that into a shared readRegularFile(path, limit, &reason) and call it from all three readers. It returns nullopt with a reason, which I pass straight into the existing "cannot read it: %1" refusal. The size check now probably lives there too, so the GUI and hosts code can drop their own "larger than" branches. I still need to confirm that the over-limit reason reads well in those messages.

backup has the opposite problem. It only discovers an unusable target after checkRavelin and a whole-unit read. I call a checkWriteTarget helper first. On failure it sets ExitFailure and puts "cannot write PATH: reason" in both the text lines and the JSON "error" field, so the result has the same shape as other failures. Tests should show that a FIFO names file is refused without hanging, that an oversize file is refused, and that backup to a FIFO fails with no register access at all. QFile includes can go wherever nothing else uses them.